When a large composition table is open, writing the recovery file of unsaved work holds up the main window. The window stops answering until the write finishes. The recovery file should be written without freezing the window. A write that is asked for while another one is still running should not pile up behind it. The file should hold the table as it was when the write was asked for, even if the user keeps editing. Saving while a write runs should still leave no stale recovery file.

At present the main window itself owns the recovery machinery: a RecoveryFile held in recovery_, a recoveryTimer_, the recoveryWarned_ flag, and the helpers offerRecovery and warnRecoveryUnavailable. Loading and saving tables also live in the window. That includes openTable, loadTable, saveTable and a TitleAsFileName helper. The write is done on the window's own thread, so with a table of thousands of relevés the event loop stalls while the file is made.

I want to move loading, saving and the recovery file into one controller object, reachable through files() and built in the constructor after the other controllers. It should copy the table when a write is asked for and write that copy on a thread of its own. That matches the existing pattern of analysis(), editing() and classification() controllers, and keeps the threading out of the window class. The window keeps startUndoAndRecovery for now. The controller needs the workspace, the last table folder and the model-reset steps after a load. Rather than widen the window's public surface I make FileController a friend, which is a compromise I accept for this move. closeEvent calls files_->quitting() in place of stopping the timer and removing the file.

The edge cases are a write asked while one is running, which is skipped and counted, and a save that completes while a write is in flight, where the file that write leaves must still be removed. Quitting during a write probably needs a wait. Existing tests that check the file right after writeRecovery need a waitForRecovery call. A new test should use a large synthetic table and check several things: the event loop ticks during the write, the write ran off the calling thread, exactly one recoveryWritten signal fires, the second request is counted as skipped, and the file bytes equal the table as it was before the later title change.